In decimal display, a product with a fractional coefficient such as 0.5x is written as 0.5x, while exact display stacks it as x/2. Decimal display should stack such products the same way, with the numbers inside written as decimals. Plain numbers like 0.75 should still show as decimals, and so should coefficients with no fraction form, such as 1.41421x.

Right now `splitFraction` takes a `numberFractions` flag, and both callers pass `settings.exact` for it. With the flag off, the Number case returns false and the Product case keeps its coefficient whole. So in decimal mode only negative powers end up below the bar, and 0.5x never turns into x/2. I want the split to behave the same in both modes. The flag mixes two separate questions: whether a bare number becomes a fraction, which is a display choice, and whether a coefficient goes below the bar, which should happen either way.

So I'll drop the parameter and make the callers responsible for plain numbers. `TextWriter::writeQuotient` already returns early for Number, so it only stops passing the flag. `DisplayLayout::layout` must now send a Number to the split only when `settings.exact` is set. The recursive call in the negative-power case also stops passing the flag, which means a negative power of a fractional coefficient probably gets split in decimal mode as well. I'll update the header comment to match. Tests in decimal mode should pin down x/2 and (-3x)/4 for coefficients with a fraction form, 1.41421x for one without, and 0.75 staying a decimal.